When Change writes a pick, it leaves out the silence at the pick's start and end, or writes only the part the user fitted. The loudness preview still measures the whole file, and its tooltip never mentions the dropped silence. The preview should measure what Change actually writes and say how much silence is left out at each end, in the user's language.

Today `PickLoudness::measure` takes only the slot, the file and whether it is an MP3. The worker calls `matching.plan` with no notion of a fit, so the figures describe the whole file rather than the part Change writes. The slot also keeps `mp3` as given. For an MP3, `describe` then reports what happens to the MP3, but a fitted MP3 is converted and not kept as it is. I'll pass a `core::PickFit`, defaulting to `{}` so existing callers are unchanged. I'll store it in `Slot` and reset it in `forget`, where the aggregate initializer gains a field. The lambda has to capture it by value and pass it through to `plan`. I'll set `entry.mp3` only when `fit.isWhole()`.

For the tooltip, I'll add a `describeSilence` overload on the slot next to a static one on a `GainPlan`, mirroring `describe` so tests can drive it without a pool. It reads `leadingSilence` and `trailingSilence` from `plan.pick` and gives both ends, one end, or nothing, with amounts under a tenth of a second treated as none. A test should pin the English and Hungarian wording and the rounding of 3.08 to 3.1.